The test doubles (the fake message box, launcher, file system and controls) sit inside the production platform tree under their own namespace. The fake replication window, meanwhile, lives in the test support area under yet another namespace. Benchmarks and tests therefore juggle two namespaces and two include roots for what is really one family of test helpers. All test-only fakes should live together with test support and share one test namespace, and every benchmark and test should be updated to match.

This Qt benchmark's Bench struct currently builds its message box and launcher from vantrel::fake, pulled in through platform/fake headers. Its coreAlone method, though, creates a vantrel::testing::FakeReplicationWindow from the support directory. The split has no real reason behind it. Fakes are test scaffolding and do not belong beside the real platform code. Having both "fake" and "testing" namespaces also means every caller spells out two prefixes. The fakes are moving into support and into vantrel::test. That namespace already holds other support code such as the Qt window test helper, so it is a better home than renaming one helper to join a second namespace.

For this file, I swap the two includes to support/fake_launcher.h and support/fake_message_box.h, placed in sorted order. I retype messageBox and launcher as vantrel::test, and point coreAlone's window at vantrel::test as well. The other benches, the replication timing code, the Qt window helper and the run harness all need the same edits. The fake file system and fake controls headers move too. The build lists probably need their source paths updated, which still needs a look. Behaviour should not change, so the existing benches and tests compiling and running as before is the check.